Screen readers announce the measurement read-outs (voltage, current, active power) only by their fixed names. The live values that change on every poll are never included. Users relying on assistive technology should hear the current reading together with the quantity name, and this should work the same way in every window.

In MeasurementWindow::onReply, a successful kz827::DecodeMeasurement writes its three texts straight into readOuts_.voltage, current and power with setText. The accessible names of these labels are set once when the labels are created and never change afterwards. So a screen reader keeps announcing something like "电压" and never the number. I could append the value to the accessible name by hand in this function. The same gap exists in the calibration windows and the alarm-state mode label, though. A shared helper that sets the text and rebuilds the accessible name from a stored quantity is cleaner, and I call it here through ShowValue.

This only works if the labels were built with the quantity property set. Otherwise ShowValue leaves just the value, preceded by a space, as the accessible name. I need to check how readOuts_ is constructed, probably through AddDisplayValue, which now delegates to MakeValueLabel. A test should pin down that after a reply, each label's text and its accessible name of "quantity value" both update.